When the processors are busy with other work, a parallel loop's helper threads can wake only after the calling thread has already finished every chunk itself. Today the thread pool still makes the caller keep the job and its completion count alive until each helper has run, so the loop cannot return early. Each new loop also starts fresh threads while old ones sit busy, so the process can gather threads without limit. Jobs should be able to run on a kept thread with no waiting caller, and the number of kept threads should be bounded.

Right now `KeptThreads::Hand` takes the job by reference plus a `std::latch`. It looks for a waiting thread with the same nice value, starting from the one that began waiting most recently. If none matches, it always creates a new pthread. `Serve` runs the job, puts the thread back on `waiting_` under the lock and counts the latch down. This only works if the caller blocks on the latch. A self-served loop that wants to return once all chunks are taken can't use it: a helper that wakes late would read a job and a latch that no longer exist. And because nothing caps `threads_`, loops that keep running while helpers are still stuck behind other work will keep spawning threads.

I'll add a second entry point for jobs the thread owns. The `std::function` moves into a `given` member of the `Thread`, `job` points at that member, and `done` stays null. `Hand` and the new entry point both need the same logic: find a waiting thread or create one. So I'll pull that into a private `Start` that takes a setup callback and runs it under the lock. The other option is copying the search-and-create code into both, and that's worse. In `Serve`, `done` becomes a pointer that may be null, and I'll clear `given` right after the job returns but before taking the lock again. That way whatever the job captured, probably the loop's shared state, is released on the worker thread and outside the lock. This is fine because no one else touches the thread until it is back in `waiting_`.

The cap is checked only when no matching thread is waiting. It counts busy threads as well as waiting ones, and the limit is the larger of 64 and four times `hardware_concurrency`. Taking the larger value also covers `hardware_concurrency` returning zero. When the cap is hit, `Start` returns false, so `Hand` can now fail in a new way. The header comment has to say so, and `RunTeam` probably needs a look to confirm it handles a refused helper.

Tests should check that a given job runs and its thread goes back to waiting, and that the job's captures are destroyed once it returns. They should also check that with every thread busy at the cap, both entry points return false and the thread count stays the same, and that `Hand` still counts its latch down.